The installer's hook runner still uses the old child-process helpers, which everything else is leaving behind. The "while" hook handle is a bare pid copied by value, so a copy the wizard keeps still looks live after the hook is ended. A hook killed by a signal also reports an exit code as if it had ended normally. Hooks should move to the shared process facility, with every copy seeing the hook's true state.

Today `HookStart` builds an `os::ProgramStart` from the hook path and the setup folder (a native path with a trailing backslash). `RunHookAndWait` returns `outcome.exitCode` whenever `outcome.started` holds, without checking how the child ended. `StartWhileHook` wraps the `ProgramHandle` from `os::StartProgram`, and `EndWhileHook` calls `os::KillProgram` on it. Because `HookProcess` holds the handle by value, killing through one copy and zeroing its pid leaves other copies holding a stale pid. Restart, the script host and the component task are all moving to `os::ProcessCommand` and `os::RunProcess`, so the hooks should too.

I'll build a `ProcessCommand` with the same arguments and working folder. In `RunHookAndWait` I'll return `result.end.exitCode` only when `result.started && result.end.exited`, and -1 otherwise. For the while hook I'll keep the `os::Process` in a `std::shared_ptr`, so every `HookProcess` copy shares one process object. If `Start` fails, I'll return an empty hook. `EndWhileHook` must tolerate an empty hook, and it resets its own pointer so `Started()` becomes false. The `HookProcess` declaration has to change to match: it needs a `process` member and a `Started()` accessor, and `Running()` should probably ask the shared process. The tests should pin down four things: missing, empty and unstartable hooks give -1 and not started; a copy reports running, then not running after `EndWhileHook` on the original; and the original reports not started afterwards.